RegexReplace recompiles its regular expression on every call, even though callers pass only a handful of fixed patterns. Repeated calls over many strings pay the compile cost each time. The function should reuse a compiled pattern while keeping its current replacement behaviour and guard.

Right now RegexReplace returns early when format is longer than pattern. Otherwise it builds a case-sensitive boost::regex through CompilePattern and runs boost::regex_replace with format_all. The compile happens on every call, and for a few patterns used repeatedly, compiling is probably most of the cost. I want a thread_local cache: a small vector of pattern-and-regex pairs, searched linearly with find_if, and filled with one compiled entry the first time a thread sees a pattern. Because each thread owns its copy, I avoid a shared map behind a mutex. A vector is enough since the pattern set is tiny. The cache key is a std::string copy of the pattern, because the string_view may not outlive the call.

The early-return guard stays ahead of any caching, so rejected calls never add entries. The cache has no size limit. That is fine for fixed patterns, but arbitrary patterns would make it grow, so the header comment should say compilation happens on first use per thread. A test should check that repeated calls with the same pattern give the same output as before, that different patterns stay distinct, and that the length guard still leaves the text unchanged.